Paging through a folder is slow. Each of the 24 cells decodes its picture one after another on the interface thread, and the enlarged view decodes again when it opens. Pictures should be decoded in parallel on every core, ahead of need, and the window should stay responsive while it waits.

At present PictureBox::LoadPicture encodes the path with NativeName, calls Pictures::Decode synchronously, and then stores the result in the load buffer. drawIntoCell calls it for each cell, a second time when the THM copy fails, and Obr_Click calls it for the view, so every decode blocks the interface thread in turn. I am moving decoding out of the widget. Kalvio will own a Pictures::Pipeline, submit a whole page's requests at once, and fetch each result with tryGet while EventYield::WaitForEvents keeps events flowing. The view will use get on a request that decodeAhead may already have satisfied.

That leaves PictureBox a plain buffer: setLoadedPicture takes a picture decoded elsewhere and its size, 15 twips to a pixel of the file. So LoadPicture and the NativeName include go. A failure now comes from the result rather than the call, so a failed decode probably keeps the previous picture. Handlers that run while the pass waits can close the window or move CellIndex on, and the pass has to return Closed or Interrupted in those cases. Tests should pin that down, along with the fallback from the THM copy to the picture itself.